The editor's "import pending" flags for the large and small slots are still compared against the editor's kTrue and kFalse constants instead of behaving as plain yes/no values. The import and export tests also inherit a fixture named after the editor, though what they drive is the window. The state is moving to a simpler session model where pending is an ordinary boolean, so these tests need to follow. They should check pending-ness as a truth value and use the shared window fixture. The behaviour they pin down (messages, enabled buttons, archive bytes) must stay exactly the same.

The exchange tests derive ExchangeTest from EditorTest and pull in editor::kFalse and editor::kTrue. Every check on whether an import is waiting compares form->LargePending or form->SmallPending against one of those constants with EXPECT_EQ. That only makes sense while the pending flags are some integer-like type with sentinel values. The state is being reshaped: the per-field comparison of editor::EditorState in the sequence tests collapses into one equality on session::State. The layout test now expects LargeRecordPos and SmallRecordPos as unsigned values equal to the bases, 37260u and 20244u, where it used to expect 37261 and 20245. In that model LargePending and SmallPending are bools, and kTrue and kFalse presumably go away with the old editor state. If so, this file would stop compiling on the using-declarations alone.

The test fixture is also changing. The window-driving helpers (openArchives, browseTo, import, write, dialog, messages, files) now live in a fixture called WindowFixture. Each test file gives it a local name, such as WindowTest or HostileImportTest, or keeps its own subclass like RealFileSystemTest. ExchangeTest already has its own protected helpers, recordOf among them, so it stays a subclass and just changes its base. The helpers it calls keep their names in the other files that switch bases, so I expect no other edits here. I should still confirm that editedBitmap, patternColour, patternIndex and shownPixel are all reachable through the new base.

I could keep EXPECT_EQ and compare against true and false. EXPECT_TRUE and EXPECT_FALSE say the intent more directly, though, and they read better in a failure message. The hostile-import and real-file-system tests are making the same move, so the suite stays consistent. I won't add a named constant for "pending" either. A bool needs none, and adding one would just bring back the indirection being removed.

The conversion has to be exact at every site. Where the old test expected kTrue, the new one must expect true, and kFalse must become false. Some assertions matter most: after a cancelled dialog, an earlier import stays pending. After a failed write, an import that changed or vanished stays pending. After a refused or too-short archive, the large import stays pending. When a write fails partway, the large slot is cleared while the small one stays pending. Flipping any of these would quietly turn a regression check into its opposite. Refused imports and changing the number both clear the large flag, and that must stay asserted as false.

Nothing else in these tests moves. The message texts and titles stay the same, as do the Command5 enabled checks and the archive byte comparisons. The format refusal string is kept verbatim. The import paths are still compared against the folder paths exactly as before.

Once everything builds against the new base and bool flags, the existing assertions are the pins. A successful paired export and import leaves both flags set with no message shown. Browsing away drops the pending import and disables writing. A successful single-slot write clears that slot's flag but leaves Command5 enabled. The partial-failure case leaves exactly one flag set. I'll run the whole suite rather than just this file, because the fixture rename touches every test that inherited EditorTest.